When an officer types into a data-aware editor and starts an action without leaving the field, the typed text can be lost or bypassed. The editors include a line edit whose text does not yet read as the field's type, a drop-down lookup combo's text, and a date/time picker's text. The action might be a button's Alt key, a menu item, a shortcut, a grid double click, or Enter on the default button. Today only a window's close takes a focused picker's text. The text should reach the field before any action runs, and before the record posts. A refused text should be reported once with the editor's own message, and the action should not run.

At the moment, DBEdit holds a text that does not read as the field's type (pending_) until editingFinished fires. DBLookupCombo applies a drop-down text only when typed() runs. The picker's text waits for focus loss or Enter. The one safeguard is in the picker code. There, commitPickerOnClose installs a close filter and commitFocusedPicker walks up from the focus widget to find a DateTimePicker. That covers window close and pickers only. A shortcut or menu item fires without moving focus, so none of these editors ever hands over its text. A dataset post started by code has no way to ask the editors either.

I want one mechanism that any action path can call, and that every holding editor joins. It has two sides. The UI side lets a control register with a "holds text" predicate and a "hand over" function returning success. Something then calls handOverTypedInput(window) before an action runs. The existing close hook becomes a thin wrapper over that. The data side makes FieldLink a hv::db::PendingInput of its dataset, so the dataset can ask each link before posting. FieldLink gets a handOver function that editors set. When it is unset, handOverPendingInput returns true. I could instead extend commitFocusedPicker with qobject_casts for each editor class, but that keeps the knowledge in the picker file and misses the post path entirely.

In this file, FieldLink has to add itself in setDataSet and remove itself from the old dataset there, and also in its destructor, so a dataset never calls a dead link. DBEdit::finished must return bool: false after errorBox and restore, true otherwise. The holds predicate is pending_ && !isReadOnly(). DBEdit registers with that predicate and unregisters in its destructor. Its link handOver is !holds() || finished().

The picker is subtler. DateTimePicker::handOverTypedText can succeed at parsing even though link_.write then refuses the value, for example because of a record lock or a read-only record. The link reports that itself, so the handover must still return false, or the action would run with the old value. I will make the picker's handOverTypedText virtual and override it in DBDateTimePicker. A writeRefused_ flag is cleared before the base call, set in picked() when write fails, and read with std::exchange so a taken handover leaves it clear. The base picker registers itself already, so the bound picker needs only its link handOver.

Tests should cover each control kind (picker, DBEdit with unreadable text, drop-down combo, unbound picker). Each should be triggered by every path: button click and Alt key, tool button, menu bar, shortcut, Action, grid double click, and default-button Enter. For each, check three things. A valid text reaches the field before the save reads the record state. A refused text shows exactly one message box and the save does not run. A read-only editor holds nothing and never blocks.